When the system keychain answers reads but refuses every write, as a keyring without a default collection does, the app still claims the login will persist. It should say the session ends with this run, and the note should go once a later login is actually kept.

Today TokenStorage decides sessionOnly only in load(), from whether the keychain answered. After that, replace() sends tokens to the store when the storage is not session-only and never learns what happened. KeychainSecretStore::store queues the latest pair, and drainWrites co_awaits write() for each key. write() only logs a timeout or an error. So a keychain that reads fine but fails every write leaves sessionOnly false while nothing is kept. I'll give SecretStore::store a completion callback that reports whether both writes were kept. write() returns a bool, and drainWrites calls the callback after the refresh-token write if the store is still alive. The pending write carries its callback, so a newer store() replaces the older pair together with its callback.

In TokenStorage I'll split "keychain answers" from sessionOnly. Writing is skipped only when load() found no keychain. The callback updates sessionOnly only if it belongs to the latest change, which is guarded with QPointer and the change counter. The result is that a later successful save clears the note. MemorySecretStore gains a writable flag so a UI test can refuse writes, check that the note appears after login, then allow writes, save, and see the note disappear.